The benchmark corpus tool, brinebook-benchcorpus, needs to build its sample data with the same rich-text rewriting the app uses, and that rewriting goes through a text box. Under a bare QGuiApplication the tool cannot host widgets, so the corpus generation fails or cannot use that path. The tool should run the sample builder and still work headless.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QGuiApplication before checking its arguments. That covers QTextDocument, which is what the local RichText helper uses. The sample builder is different: it rewrites rich text in a text box, which is a widget, and widgets need a QApplication. So I am swapping QGuiApplication for QApplication and changing the include to match. The offscreen default stays in place, so the tool keeps working headless. The argument check and usage message stay as they are.

Meanwhile the corpus generator stops using sample::RecordPair and gets its own in-memory RecordPair. It builds the records and the index in memory and writes each whole, because 100,000 separate synced appends would take too long. The build files probably need this binary linked against Qt Widgets, which I still have to check. A test should run the tool offscreen and confirm it produces Data/ and fts5.db.